The font cache can hang. When one thread asks again for a font it still holds, after enough other fonts have been opened, the call never returns. Two threads opening fonts of many sizes at the same time can also lock each other up. The cause is the last reference to a font that has dropped out of the list of recently used faces. Whatever the access pattern, opening a font must always return. That includes one font being created by several threads at once. Fonts asked for again must still come back as the same instance, and the cache should not keep entries for fonts that are already gone.

Open takes LibraryLock as a unique_lock before calling FindFile and keeps it through FT_New_Face. While it still holds that lock it takes cache_lock, records em_sizes and calls cached(key). Only then does it release the library guard, build the FreeTypeInstance and insert it, and cache_lock is still held during that build. The recent deque holds up to kKeptInstances shared pointers. keep() pops the back once the deque grows past that limit. Nothing checks whether the pop drops the last reference.

That unchecked pop is the hang. An instance closes its faces under the library lock when it is destroyed. If keep() pops the final reference while this thread already holds LibraryLock, the thread waits on a non-recursive mutex it owns. Holding a font, opening a couple of dozen others, then asking for the first one again is enough to do this on one thread. Across two threads there is also a lock-order inversion. One thread builds an instance under cache_lock, and measuring the instance renders a glyph, which can open a fallback face under the library lock. Meanwhile another thread holds the library lock and waits for cache_lock. The rule I want is that the cache lock and the library lock are never held together. The library lock may still be taken inside an instance's own lock.

I considered making LibraryLock recursive, or putting everything behind a single lock. A recursive lock only fixes the same-thread case and leaves the inversion in place. A single lock would serialize all glyph rendering behind the cache. Instead I give each lock a narrow scope. FindFile runs under a short library guard, and so does FT_New_Face. FT_Done_Face on the path that finds an existing instance gets its own short library guard. The em_sizes update and the lookup run under cache_lock alone. keep() moves an evicted pointer into a local vector, dropped, instead of destroying it in place. That vector is declared before every guard, so it is destroyed after all of them are released, and any face closing happens with no lock held. The early lookup between FindFile and FT_New_Face probably needs the same treatment. I still need to check that it takes cache_lock by itself and not inside a library guard.

The instance is now built outside cache_lock, so two threads can both miss and both build the same key. After building, I retake cache_lock and call cached(key) again. If another thread has inserted that key in the meantime, its instance wins and is returned. The local instance is declared before that guard, so it is destroyed only after the guard is released. Its face is then closed under the library lock with the cache lock free. While I am here, cached() should erase an entry whose weak_ptr has expired, so the map stops filling with dead entries. Since cached() and keep() both touch shared state, I will note at each one that it runs with cache_lock held.

The comments need updating too. LibraryLock's comment should state the ordering rule. The cache_lock comment should explain that the rule exists because the last reference may be one that Open itself lets go of.

For tests I need one that reproduces the single-thread case. It holds one height, opens about thirty other heights, and expects the same pointer back for the held one. I also need two threads cycling through two hundred heights across two families, measuring mixed Latin and Hangul text so that fallback faces get opened. Each test should run under a time bound and exit the process if the bound passes, because a deadlocked cache would leave its locks held for every later test.